The CSV export always writes the text as UTF-8, so accented Italian text opens garbled in spreadsheet programs that expect Windows-1252. Users need to choose the encoding, with Windows-1252 as the default. Also, a failed export should not leave a truncated or half-written CSV file behind.

Today exportCsv opens a std::ofstream on the path with trunc right after validating and storing the options. It streams the built text into it and checks the stream state only after opening and after close. So the target is truncated before any text exists, and a write error leaves a partial file. The text itself goes out as the UTF-8 the program works in internally. I want to build the whole text first, from the profile layout or from csvTable. If o.encoding is CsvEncoding::Cp1252, I convert it with utf8ToCp1252. Then I hand it to replaceFile from transfer/file_write.h, which the transfer debug copy also uses. Its failure Result is returned as is, in place of the two local format messages.

The conversion should not lose data. These texts come from the stored DOS form, so every character has a 1252 form. The encoding option has to exist on CsvOptions, and the CLI export needs to map "utf8" versus the "cp1252" default. Tests should check that "è" becomes the single byte 0xE8 by default and stays two bytes in UTF-8 mode. They should also check that a write error returns a failure, and whether an existing target survives it depends on how replaceFile writes.